Drawing a hollow rectangle outline, such as the rubber band drawn while the user drags a selection or a shape, costs far too much. Afterwards the canvas reports only one bounding rectangle as changed, so views repaint the whole enclosed area even though only a one-pixel frame changed. The drawing itself also walks every row of the figure. We want a thin solid outline to touch only its four sides, and we want the canvas to tell views which small areas actually changed, so redraws stay cheap while dragging.

Right now paintPixel, paintSpan, fillBlock and text widen `changed_` with `changed_.united(...)`, and begin() resets it. Some paths, like floodFill, stretchCopy and drawTransparent, assign `changed_` outright rather than uniting. A hollow rectangle goes through drawFigure with the whole rectangle path. That produces work per row, and the resulting changed rectangle is the full box. For a rubber band in NOT-XOR that means a repaint of the whole interior on every mouse move.

I'm adding a Damage list next to `changed_` and sending all writes through one helper, `mark`, which unites into `changed_` and also adds to `damage_`. begin() clears both. Keeping the bounding rectangle preserves lastChangedRect() for existing callers. lastDamage() becomes the finer report. For the outline itself I'm adding a fast case: pen width 1, solid style, hollow brush, and a box wider and taller than 2. It paints the top row and the bottom row as spans. The left and right sides become columns covering only rows t+1 to b-2. A new paintColumn steps down the stride, sets or XORs the three bytes, and clips x and y itself. Because the columns leave out the rows the spans already paint, no corner gets XORed twice, which would cancel it out. The spans have no row check of their own, so the top and bottom rows are guarded against the bitmap height before painting.

The test draws in NOT-XOR with both corner orders and with boxes that run off the left and top edges. It checks that every side pixel is inverted exactly once and that nothing inside the frame is touched.